Every benchmark and tool entry point starts its Qt application by hand, each with its own copy of the offscreen-platform setup. The copies have drifted apart: one always forces offscreen and ignores QT_QPA_PLATFORM, and one builds a QGuiApplication. All of them should start the same way, honouring a platform the user chooses.

Right now the benchmark `main` checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to "offscreen" and then builds a QApplication on the stack. The soak test, the widget sheet, the slideshow tools and the drawing gallery repeat the same three lines. The drawing gallery builds a QGuiApplication instead. The transfer benchmark sets offscreen with no check at all, so a display can never be asked for there. Duplicated boilerplate is the cause: every copy is free to differ.

I'll move the setup into one shared helper that takes argc and argv and returns the application object. Each `main` then keeps that object in a const local. It has to stay alive until `main` returns, because the benchmark runs and the ReleaseBeforeExit cleanup depend on it. One open question is whether the helper's QApplication suits the drawing gallery, which only needed a QGuiApplication. The transfer benchmark's includes also move under a testing directory and need a look. A test should pin down two things: an already-set QT_QPA_PLATFORM is left alone, and an empty one gets offscreen.